When quillmarctl's info or profile command gets the wrong arguments, it dumps the whole usage text, and a bad profile number also prints the entire usage. Users can't easily tell what went wrong. Each mistake should give a short one-line message that names the command, says what it takes, and points to where to look, consistent with the rest of the tool.

Right now runInfo prints kUsageText and returns kExitBadUsage whenever any argument is given. runProfile does the same when there is more than one argument. When parseProfileNumber rejects its argument, runProfile writes "the profile is 1, 2 or 3" and then the full usage text. The shared badUsage in the support code is getting a "see" pointer, and the one-line form is becoming the norm across the commands, so these two commands should follow it. That lets them drop their hand-rolled err/return blocks.

So info uses wrongArguments with "no arguments", and profile uses wrongArguments with "at most one profile number" for extras. An out-of-range profile goes to badUsage with kProfileRange, the same complaint remap, lighting and rate use. Those helpers are already visible through the included CommandSupport.h, and I should check where kProfileRange is declared. The exit code stays kExitBadUsage in every case, and the no-argument and one-valid-argument paths do not change. Tests should pin the exact stderr line for "info x", for "profile 1 2" and for "profile 4", check that no usage dump follows, and check the exit code.